Race keys are judged too loosely today. Any key that is not all blanks and has no control byte is accepted, so punctuation or two-byte characters end up naming meeting files nobody asked for. An all-blank key is also reported as malformed, when it is really a run outside JRA's that Target has no place for.

Wanted: a key should only be accepted when its course and year hold digits or blanks, and its meeting, day and race hold ASCII letters, digits or blanks. Blank keys should be reported as out of scope, and any other key as malformed.

Today placeableKey walks the whole key. It returns false on any byte below 0x20 or on 0x7F, and it returns false if every byte is a blank. The callers turn false into Outcome::Malformed. That conflates two cases: a blank key, which belongs to ZEC runs outside scope, and a genuinely bad key. Because the check only rejects control bytes, letters in the course or year, punctuation and CP932 lead bytes all pass and get used to build paths.

I'll replace the bool with a three-way shape (Race, Blank, Bad) so callers can map Blank to OutOfScope. Only the first race::kRaceKeyBytes bytes are judged, so a short line's head still gets a verdict. Blanks are skipped anywhere in the key. Positions 0–3 allow only digits, and from position 4 on, ASCII letters are also allowed, which covers keys like "68163QA2". An empty key counts as Blank.

The callers (startHorseLine, ozzhenkan, Lap, placeOf) need a shared mapping helper. Tests should pin down:
- all blanks → Blank
- "68163QA2" → Race
- a letter in the course or year → Bad
- a byte ≥ 0x80 → Bad
- bytes past the eighth → ignored